The start cell typed in the settings dialog, and shown in the main window, accepts only one or two column letters, which means A to ZZ. The spreadsheet export handles columns past ZZ, so a user who wants output to start in column ABC is refused with the invalid-cell message. Start cells with up to three letters should be accepted. The letter text for column numbers above 702 should come out right, for example 703 as "AAA". Four or more letters should still be rejected.

At present the start-cell helpers stop at two letters. ColumnLetter returns an empty string for anything outside 1 to 702. ColumnNumber reads only the first one or two letters. parseStartCell accepts a cell only when it has one or two letters and at least one digit. The start-cell tests check this: "ABC1" gives nullopt, ColumnLetter(703) gives "", and the dialog test feeds "ABC1" as an invalid cell. The spreadsheet export's column rules (excel/columns.h) are the rules this input should follow, and those go past ZZ, so the dialog refuses cells the export could use.

I want the three functions to work with one to three letters. ColumnLetter should then return "AAA" for 703, and it should return empty only below 1. ColumnNumber should return 0 for any text that is not one to three letters, rather than quietly ignoring the extra letters. I'm widening the existing limit from two letters to three, and the header comments need to say so.

In the tests, "ABC1" moves to the valid cases as column 731, row 1. That pins down the three-letter arithmetic: 676 + 26·2 + 3. "ABCD1" takes its old place as the four-letter rejection, both in the StartCell table and in the dialog's list of refused inputs. ColumnLetter(703) should now give "AAA". The other cases stay as they are: "A$1", a missing digit, letters after digits, empty text, and a row number too large for 32 bits. They guard against regressions.